Importing a word list that carries sounds for its words, such as an Anki deck with media, drops those sounds today. Only the texts reach the dictionary, and the user has to record or find every sound again. The import should bring each added word's sound into the dictionary's sound folder as a wave file named after the word, and it should never replace a sound that is already there. A failed or cancelled import should leave the sound folder as it was. The import report, in the app and on the command line, should say how many sounds were taken, not taken, and kept.

Today `write` walks the sections and appends each word through a `WordAppender` per vocabulary. It counts imported and skipped words and reports progress every 1024 words, or on the last one, against a total that is simply the number of words. Each vocabulary has its own savepoint, and one outer transaction commits the lot. `ListedWord` now carries an optional `ListedSound` and an `oversized` flag. Nothing here uses either yet, so sounds are lost. An oversized word would also go to the appender with cut texts, when it should be skipped as too long. I route oversized words straight to `Result::TooLong` so they land in `skipped` with the existing reason.

The hard part is the order of operations. The words sit in a database transaction that can still fail or be cancelled, but the sound files live on disk beside it. If I converted straight into the sound folder and the commit then failed, orphan wave files would be left behind. If I converted after the commit, a cancel during conversion would come too late to undo the words. So I collect the added words that have sounds while appending. After the vocabularies are done but before `all.commit()`, I convert them into a `QTemporaryDir` created next to the sound folder. I create it beside the folder and not in the system temp location so the later `QFile::rename` stays on one filesystem. After the commit I move each file in. If anything throws, including a Cancelled raised from the progress callback during conversion, the temporary dir removes itself when `SoundStaging` goes out of scope, and the sound folder stays untouched.

Progress has to cover conversion too, because decoding can be slow. When a folder is given, the total adds one step per word that has a sound. Conversion continues from the same `done` counter, so the bar does not jump back. The total counts every word with a sound, though only added words are converted. A list with skipped words therefore may not quite reach the end, which I accept.

Edge cases decide the counters. If a wave file by that name already exists in the folder, or an earlier word in this import already claimed the name, the sound is counted as kept, never replaced. I build the name with `cleanFileName` on the trimmed original. Two different words can probably clean to one name, and the second then counts as kept. With no converter, every sound counts as not taken. With no folder, sounds are ignored entirely. A `ListedSound::read` that throws is logged and counted as not taken unless the error is Cancelled, which must propagate. After the commit nothing may throw. If the folder cannot be made, or a rename fails, or a file appeared in the meantime, I log it and move the count from taken to not taken, because the words are already in the dictionary.

Both `intoNewDictionary` and `intoDictionary` need to pass a `SoundTarget` through, defaulting to empty so existing callers keep their behaviour. The GUI and CLI callers supply `Paths::soundFolder(target)` and a converter, and print the three new counts.

Tests should cover several cases: sounds land in the folder only after a successful write; a cancel during conversion leaves neither words nor files; an existing wave is untouched and counted as kept; duplicate names within one list are counted as kept; a missing converter yields not-taken counts; an undecodable sound is not taken while its word is still imported; and an oversized word is skipped as too long.